In the file dialog's detail list, the size, type and date columns are sized to fit their contents, but they then stay locked at that width. Users cannot drag them wider or narrower. The columns should still start out as wide as what they hold, such as "Dernière modification" and the French type names. After that, the user should be able to resize each column by hand.

Right now FitColumns finds the dialog's "treeView" and sets every column after the first to QHeaderView::ResizeToContents. Column 0 is set to Stretch and last-section stretching is turned off. ResizeToContents is a mode the header enforces all the time, so those sections can no longer be resized interactively. That is the complaint. The fix is to measure each column once, leaving it in its normal mode, by calling resizeColumnToContents. The catch is timing. If I measure right away when the dialog is set up, the folder probably hasn't been read yet, so the columns would be sized to an empty list. So I'll also look up the dialog's QFileSystemModel and do the measuring on its directoryLoaded signal. I'll use the list as the context object so the connection goes away with the view.

Edge cases: if either the tree view or the model can't be found, I skip the column work entirely. The dialog still gets widened to at least 860. directoryLoaded fires again every time the user opens a new folder, so the columns get re-fitted there. That also resets any width the user dragged by hand, which seems acceptable. Column 0 keeps stretching. To test, open the dialog on a folder with files, check that the date header isn't cut off, and then check that a column can be dragged to a new width.